The window-drag benchmark only times mouse moves. It never checks that a drag happened, so a broken drag path could still report fast numbers. It also reports nothing about how many frames each step renders. I want it to report frames per step and fail the run when the drag moves nothing. It should also leave the document as it found it, so later benchmarks on the same window stay valid.

Today BM_WindowDragStep presses on the grabbed item and sends timed MouseMove events. Then it moves back to start and releases there. Because the release happens at the press point, the net effect is zero. Nothing checks the result, and the frame counter is ignored. If the press misses the item, or the move handling regresses, the benchmark still reports timings for work that did nothing useful.

I will take opened.counter.frames before the timed loop. I divide the difference afterwards by max(1, step) so that zero steps cannot divide by zero. The result goes into state.counters as frames_per_step. For verification I copy the page before the final move and release at a deliberate offset, start plus 20 on x, then settle. The selection size must match what was grabbed: opened.count when all is set, otherwise 1. One moved item's frame must differ from its old frame. If not, SkipWithError flags that the drag moved nothing. Checking only the first selected item is probably enough to detect a dead drag. Since the release now leaves a real edit, I call store().undo() and settle before the existing escape, so state does not leak into later benchmarks on the same window.